Formatting a number with a fixed count of decimals sometimes gives the wrong digits. After half-up rounding at the last requested decimal, the fractional digits come from the binary value. This can leave a digit off by one or add stray digits that don't match the rounded result. The output should show exactly the rounded decimal value. It is user-visible text and has to be reproducible.

Right now FormatDecimal scales the value by 10^decimals and checks the digit beyond the last one. If it is 5 or more, it adds half a unit (5 / (scale·10)) back onto the double. It then floors to get the whole part and prints that with "%.0f". The fraction is still a binary double after that addition, so any digits read from it carry representation error. A value that should end in …5 or …0 can come out as …4999 or one unit short. The fix is to stop working in the double once the rounding is decided.

The number of whole last-decimal units is exact in a double below 2^53, so while scaled is under 9.0e15 I can take floor(scaled), add one if rounding up, and keep it in a uint64_t. The integer part is then units / 10^decimals. The fraction digits come one by one from units % 10^decimals, and I stop once the rest is zero, so trailing zeros are dropped. The do-while always writes at least one digit, so a zero fraction still prints as ".0". Above the bound I keep the old double-based path unchanged.

Things to check:
- The cast to an unsigned type is only sound for non-negative scaled. The sign is probably handled before this point in the function, but that needs a look.
- decimals of 0 takes the new path too.

Tests should cover:
- half-way values such as x.xx5 at several decimal counts,
- values whose binary form sits just under a decimal boundary,
- trailing-zero trimming,
- a value just below and just above the 9.0e15 cutoff.